Opening a connection with a SQL Server provider such as SQLOLEDB is rejected as an "unknown provider" with a message that claims only SQLite is supported. A malformed connection string's error also echoes the whole connection text, and that text can contain a password. The wanted behaviour has several parts. SQL Server and ODBC providers should be recognised. When this build cannot reach them, the error should say plainly that no ODBC backend is present and name the target without its password. A malformed string should be reported by the key at fault, never by quoting the text.

Today `open` reads Provider, defaulting to SQLite, and accepts only SQLite. Any other provider raises "unknown database provider 'X' (supported: SQLite)". `openDatabase` from text raises "malformed connection string: " followed by the raw input. As a result, SQLOLEDB, a perfectly sensible provider for this component, gets the same message as a made-up one, and a typo'd string with a password in it lands the password in the error and in the recorded "open" failure. I am moving the decision into a classification of the connection (`classifyConnection`). It names the kind (SQLite or an ODBC target) and a display form, `shownAs`, with the password left out. SQL Server text maps to an ODBC-style form, for example Driver={FreeTDS};Server=erp;UID=sa. `ConnectionString::parse` will report a problem string such as "the value of Data Source has no closing quote" in place of the text.

I am choosing classification over simply widening the provider check so that Driver= and DSN= forms are handled as well. A real ODBC backend can later plug into the same point. The "unknown provider" message must now list SQLite, SQLOLEDB, SQLNCLI11, MSOLEDBSQL and MSDASQL, and the SQLite tests need updating to match. These tests should pin several things: the Jet rejection, SQLOLEDB with a password reporting the target without `Password=pw`, and the unterminated-quote message.